Loading a perceptron from a path should refuse anything that cannot be a sensible network file, and refuse it before reading it. Today a directory, /dev/null and /dev/zero already come back empty. A FIFO with no writer, however, would block the loader at open, and an oversized file would be read in full. The loader should reject non-regular files without opening them and reject files over a fixed maximum size on their size alone. A file exactly at that maximum must still load. Networks should also be parseable from bytes already in memory, with results identical to loading the same bytes from a file.

Today the tests only check that load_perceptron returns null for a directory, /dev/null and /dev/zero. Nothing covers a FIFO. Opening one with no writer blocks, so the test itself would hang if the loader opens before checking. Nothing bounds file size either. The species file reader is getting the same treatment: a non-regular file is refused as "not a regular file", and a file over its limit is refused with a size message before any read. The network loader should match that. It should look at the file first, refuse anything that is not regular, refuse anything larger than perceptron_file_max_bytes, and only then read and parse.

I also want parse_perceptron, which takes the text directly, so a caller holding the bytes doesn't need a temporary file. The risk is that the two paths drift apart. So load_text in the tests will read every case both ways and expect both to be null or both to be non-null. When both succeed, it saves each network to the same path and compares the saved bytes. That means every existing text case also checks that the two paths agree, with no new tests per case.

For the size bound, the test pins both edges. It takes the example network and uses truncate to make it a sparse file of exactly perceptron_file_max_bytes, padded with zero bytes. That must still load, which also shows that trailing zeros after a valid network are accepted as they are today. The test then truncates to one byte more and expects null. Sparse files mean no real data is written. The test mkfifo's a path, expects null without hanging, and removes it afterwards. The test is renamed to say that non-regular and too-large files both yield null without being read. sys/stat.h is needed for mkfifo.